The watch command gives up too early on slow stations. A station may create its file long before it writes the recording. When such a new file stays unparsed and unchanged for the quiet period, watch reports it as skipped and never looks at it again, so the measurement never appears in the feed. It should name the file once on standard error as incomplete and keep watching it, then print it whenever it parses, however late. This should also hold when the file is replaced by a rename over it. Names on standard error should be shown safely for a terminal. If watch cannot write its lines, it should stop with an error instead of running on silently.

Today `tryFile` handles a waited-for file in one of two ways. If it parses, the line is printed and `stopWaiting` drops it. If it does not parse and `quietPeriodOver` is set, `reportFailure` names it as "not a measurement … ; skipped" and `stopWaiting` drops it just the same. After that the file is still in `known`, so a later directory change does not treat it as added. The station finishing its write therefore never produces a line. That is the bug: the quiet period sets the time when we tell the user something, but it should not be when we stop looking.

The fix is to keep the file in `waiting` after the quiet period and to stop calling `stopWaiting` on that branch. On its own, that would report the file again each time the quiet timer fires. So I keep a set `namedIncomplete` and report only when the file is not yet in it. `stopWaiting` clears the file from the set. That way, a file that is deleted and later comes back counts as new, which fits the help's "One deleted before is forgotten": the `gone` loop already calls `stopWaiting`. The message says "incomplete … ; still watched", and the help text for the command and `--quiet-period` has to say the same. I could have dropped the report altogether and just kept waiting, but a user who sees nothing would have no idea why a file is missing. Naming it once keeps that signal without flooding standard error.

Staying on the file has a catch. Stations often write to a temporary name and rename it over the target. The file watch follows the old file, not the name, so the new content may never raise a change for the waited path, and the path can drop out of `watcher.files()`. In the directory handler, which fires for renames, I go over `waiting.keys()`. For each one I re-add its path if `watcher.files()` no longer lists it, and I call `tryFile(fileName, false)` so the new content is read right away without counting as a quiet-period timeout. I have to take copies of the keys and the watched list before the loop, because `tryFile` can call `stopWaiting` and change `waiting` while I iterate.

In the message I build the path from `directory` plus `archive::displayName(fileName)` instead of `pathOf`. The listing and tree commands are moving to `displayName` for plain text, and a name with control characters should not garble the terminal. For JSON lines on standard output I leave the name untouched.

Because watch now runs indefinitely on a slow file, output failures matter more. `main` is moving standard output onto a checked device and reports a write failure only after the command returns, but watch only returns when interrupted. So after each flush of a printed line I check `out.status()` and, if it is not Ok, exit the loop with `exitFailure`. The help's exit-code text then adds "lines that cannot be written" to the entries for code 2. I assume `exitFailure` is the code the help lists there, and that is worth confirming. `main` should then print the actual write error.

Tests should cover these cases. A new file stays empty past a short `--quiet-period`, is named once as incomplete with "still watched", and is printed after a good measurement is written into it. Several further quiet periods must not repeat the message. A waited file replaced by renaming a complete one over it gets printed. A waited file that is deleted before completing is not printed, and one that is deleted and recreated is reported fresh. A name with a control character comes out escaped on standard error. Watch writing to a full device ends with the failure code and an error message.